When a picture is loaded as the display target, the window first turns the whole file into a full-size pixmap and only then shrinks it to the working size. A picture that cannot be read should leave the display untouched. Loading should handle the picture as plain image data up to the final step, and the display target should behave correctly at startup and after clearing a project.

Today LoadDisplayImage reads the file with ReadImageFile and converts the resulting image straight to a QPixmap. It uses that pixmap's null check to decide whether to bail out. It then scales the pixmap to ImageWorkingSize with KeepAspectRatio and FastTransformation before adding it to the scene. So a full-resolution pixmap is built even though only the scaled one is ever shown. ReadImageFile is given ImageWorkingSize, but I shouldn't rely on it having already limited the size. I'd rather test file.image.isNull() directly, scale the QImage, and convert only the small result with QPixmap::fromImage. The early return still comes before the old display item is touched, so an unreadable picture keeps the current one.

Alongside this, the constructor should call UpdateDisplayTarget so the camera picture alone is shown from the start. ClearProject should hide the image items as well. The tests should pin down that a bad picture changes nothing, that an image target scores hits, and that the display mode follows the page and the corrected target.